The signalling server works only as a single instance. A client can reach a peer only if that peer is connected to the same server process. Connect requests to a peer on another server fail with "peer offline", and signalling frames for it are dropped. The network map counts only local peers. We want several servers to share one Redis server so they act as one network. A peer connected anywhere should be found, announced to and relayed to, and the peer count should cover the whole network. A standalone server must behave exactly as it does today.

Today `on_frame(ConnectToPeerFrame)` asks `state_->registry.devices_of` for the target's devices. If there are none, it answers "peer offline" right away. Otherwise it answers success and sends the announce frame to each local device. `relay` returns early when the local device list is empty. `send_network_map` feeds `registry.peer_count()` into the topology. Every decision rests on the local registry, so a peer held by another server is invisible. That is the whole reason multi-server setups fail. The options now carry an optional Redis address and a presence TTL. I'm assuming a bus object hangs off `state_` when Redis is configured and is null otherwise. It offers operations to publish presence and absence, route a frame to a peer on whatever server holds it, and find whether a peer is online somewhere.

For connect requests I build the announce frame before the local lookup so both paths can use it. If local devices exist, I answer success, send to them, and also route through the bus. The peer may have other devices on other servers, and those should learn of the request too. If there are no local devices and no bus, the old "peer offline" answer stands. If there is a bus, I can't answer synchronously, so I call `find` with a callback. The callback holds `shared_from_this()` to keep the session alive until the answer arrives. On success it routes the announce, and either way it sends the result through `self->send`. The callback may run on a bus thread. `send` rather than `queue` is probably the right entry point because it goes onto the connection's strand, but I need to confirm `send` really posts to the strand.

Relay gets the same treatment. The early return now happens only when there are no local devices and no bus. Local devices still get the shared frame, and the bus then routes it so remote devices get it. Routing even when local devices exist matters for multi-device peers split across servers. It also means the bus must not echo a routed frame back to this server's devices. That has to be checked in the bus. Otherwise a local device receives the frame twice.

Presence has to flow. After `registry.add` in `authenticate`, I call `present(peer_id_, device_id_)`. In `leave`, inside the authenticated branch, I call `absent` alongside `registry.remove`. A superseded old session will presumably also run `leave` and publish absence for the same peer and device. Whether that erases the fresh presence depends on the bus keying entries by session or ordering them. That needs a look. The network map should use a network-wide count, so I call `state_->network_peer_count()`. It presumably falls back to the registry count when standalone.

Tests should pin that standalone behaviour is unchanged: an immediate "peer offline" and silently dropped relays. With two servers sharing Redis, a connect request to a peer on the other server should succeed and the target should receive the announce. An unknown peer should still get "peer offline" via `find`. Signal frames should cross servers exactly once per device. After a disconnect, `find` should report offline. The map count should include remote peers.